The share-rate module's app-icon lookup reaches the template manager through the global MainApp singleton. That ties this module code to the application object. It should get the template manager from the current design workspace instead, and it should still return no icon cleanly when no workspace exists.

Right now appIcon calls MainApp::sharedApp().templateManager() to find the splash-screen module and read its iconName. The rest of the module and inspector code is moving to a single accessor, WorkspaceLink::shared(), for anything it needs from the main window: the tab bar, the publish controller, the theme and toolbar controllers, and the module list. This file should follow the same route so it no longer pulls in App/MainApp.h. I'll keep the edit narrow: swap the include, and make the manager lookup go through WorkspaceLink.

WorkspaceLink::shared() can probably return null, for example during startup or in tests. So I take its templateManager() only when the window exists and otherwise use nullptr. The existing chain already copes with a null manager, a null module and a null splash, and returns an empty Image. A test should check that appIcon gives an empty image when there is no workspace and the usual icon when there is one.